The converter benchmarks only time our TextConverter against ICU or iconv. They say nothing about how close either one comes to the speed of simply moving the bytes. They also leave out the common CJK decoders, EUC-JP, Big5 and GBK to UTF-8. On top of that, the timings can be swamped by the kernel faulting in fresh pages for every large output buffer, rather than by the conversion itself.

I want a memory-speed reference beside the main cases. I want the three CJK decoders timed against ICU. And I want every contestant measured on equal, fault-free footing, so the numbers show where the table-driven work really stands.

Today the benchmark file sets TextConverter beside ICU's ucnv_convertEx for Windows Latin1 and Shift_JIS in both directions and for DOS Latin US to UTF-8. It uses glibc iconv for JOHAB, and it stands ICU's Shift_JIS and Big5 in for Mac Japanese and Mac Chinese Traditional. Each input is built once, as a function-local static, by converting a UTF-8 sample through our own converter.

That tells me who is faster, but not how far either side is from the ceiling. The decode side is about to get a byte-table road: a `byteEntries` vector, `RunByteDecode`, and a `latinTail` flag for encodings whose A0–FF bytes are Latin-1. For that work I need a bound.

The bound is a fresh buffer of the input's size plus a memcpy of the input into it. That matches what a converter must minimally do: allocate output and touch every byte. `DoNotOptimize` and `ClobberMemory` keep the copy from being elided. The bytes are reported with `SetBytesProcessed`, so throughput reads directly against the converters. I add this bound for Cp1252 to UTF-8, UTF-8 to Cp1252 and Shift_JIS to UTF-8. I also add it for each new CJK case. I don't need it for every row, just the ones where the ratio is interesting.

For the new cases, I build the EUC-JP, Big5 and GBK inputs the same way the others are built, from the existing Japanese and Chinese UTF-8 samples. The encodings come from `GetTextEncoding` with 0x920, 0x423 and 0x631. The ICU opponents are "euc-jp-2007", "windows-950-2000" and "windows-936-2000", the same Big5 name already used for Mac Chinese Traditional. I register each new benchmark in millisecond units with real time, grouped next to the Shift_JIS rows so the output reads in order.

The subtler problem is allocation. Each iteration allocates a multi-megabyte output. glibc serves large requests with mmap and returns them with munmap, and it trims the heap top on free. So every run pays for page faults on fresh zeroed pages, and that cost can dominate a fast converter or memcpy. A per-benchmark preallocated buffer would fix memcpy but not the converters, which allocate internally. Instead I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 once, at static-initialization time, through a namespace-scope const initialized by a lambda. Freed blocks then stay in the heap for the next iteration, for every contestant alike. This needs `<malloc.h>`, which ties the benchmark to glibc; it already depends on glibc iconv, so I accept that. `<cstring>` is needed for memcpy.

Edge cases are few. An empty input would still allocate `new char[0]`, which is legal. The first iteration of each benchmark still faults its pages, but Google Benchmark's iteration counts amortize that.

The benchmark proves nothing about correctness; that belongs in tests. The byte-table decode and Latin-tail encode should be checked against the table-free converter on mostly-ASCII text. That text should have sparse and dense runs of A0–FF and occasional C1 bytes. On the encode side it should also include odd UTF-8: C1 characters, characters outside Latin-1, truncated sequences and four-byte sequences. Inputs should be long enough to cross vector blocks and the output pieces.